The datafile command can now take options after a "!" (a delimiter choice and a header yes/no) to read delimited files. The test that checks every command option table leaves this one out, so its keywords and messages go unchecked. It should be covered like the estimate, plot, set and other tables.

This test file builds a list of TableView entries in allTables(). Each entry comes either from viewOf() applied to a command's OptionTable or, for export and import, from a bare keyword list. The checks presumably run over that list. The datafile command now parses its options through datafileOptionTable(), an OptionTable<DelimitedOptions> declared in the data format header, with a delimiter choice and a header yes/no option. That table is missing from the list, so whatever invariants the other tables are held to do not apply to it yet.

The simplest fix is to include the data format header and add viewOf(datafileOptionTable()) beside the other option tables. viewOf is already a template over the target type, so DelimitedOptions needs no special case. I still need to check that the header really declares datafileOptionTable. After that, the existing assertions cover the datafile table's name, its error captions and the refusal messages for delimiter and header without any new test code.